The disk generator accepts projects that the installer cannot finish. A program group name with slashes, "..", quotes or too much length, a group item without a command line or with quotes, an "Executar Arquivos" entry whose show-window code is not an integer, and a "Diretorio Base" that is a drive root all pass today. The user only finds out at the very end of an installation, when the group or program step fails or the application can never be uninstalled. The generator should refuse such projects up front, name the offending key, and write nothing.

LerProjeto reads [Info] and the list sections through a local helper, Valores. It then checks the 255-character limit on list entries and reads the sources. Nothing compares the group name, the group items, the programs to run or the base directory with what the installer can actually do with them. The installer sends the group and its items at the end, runs the programs and parses their show-window code, and refuses to delete a root on uninstall. A project that the generator calls fine can therefore break an installation late, or leave it unremovable.

Before adding checks I want the generator to read sections exactly as the installer does. Valores skips a repeated key only when that key is already in its result. An earlier key with an empty value is not in the result, so a later duplicate with a value gets in. The installer's LerLista records every key it has seen, so it would drop that duplicate. I will move the installer's loop into a shared EntradasSecao, have LerLista build its text from it, and delete Valores here. That way both sides agree on which entries exist. Writing a third copy of the loop would only let them drift apart again.

For the group, the test reuses the installer's own rules and does not invent new ones. I take "Grupo de Programa" from p.info; an exact comparison probably works because LerProjeto stores the canonical key name there. An empty name means no group and is allowed. Otherwise the name must pass NomeGrupoValido and contain no quote. The full "[CreateGroup(...)]\r" command built with ArgumentoComando must also fit maxComandoGrupo, so the length rule is the one the sender enforces. For each entry of the items section, only the name and the command line are sent. I cut the value at the second comma and require a first comma, a command line that is not blank, and no quote in that sent part. A quote in a third field stays allowed.

For programs, the code is the text between the first and second comma, and no comma means an empty code. I turn the installer's Inteiro into the public InteiroEstrito and call it here. Blanks before the number are accepted, so " 3" passes, while "1 " and "um" fail, just as they would at run time. I pass the code through Minusculas1252 first. This is probably so that hex forms written in capitals read the same as the installer will read them; I should confirm how CamposEntrada delivers the field.

For the base directory, I drop a leading "X:" and refuse the value if what remains is empty or only backslashes and spaces. A missing key, "\" and "C:\" all fail, with a hint such as \APLIC. The three checks run after the lists are read and before the sources. A refused project therefore never reaches copying, and RefusalsLeaveNothingBehind still holds.

The tests should pin down each refusal by its cited key or message. Group names to cover: "a\b", "a/b", "..", "x..y", a quoted name and a 240-character name. Items to cover: "Sem Linha", "Sem Linha,", and quotes in either the name or the command. Codes to cover: no code, "um", an empty code, and "1 ". The base directory cases are absent, "\" and "C:\". A sound project with "$1" and " 3" codes must still generate, so the loop has to tell refusal cases apart from the accepted one. On the installer side, a test should check that odd but valid names and paths still produce valid desktop entries.